The toolbar buttons for the mouse modes (zoom, pan, rotate, zoom window) do not show which mode is on. A user cannot tell from the toolbar whether the view is panning or rotating. The wanted behaviour is that these four buttons, and no others, stay pressed while their mode is active. Clicking a mode button that is already on keeps it pressed. Ending the mode, for example with Esc in a view, releases it. If a command refuses to start its mode, the button must not stay pressed. Ordinary command buttons never latch.

Today every toolbar action is built the same way in BuildToolbars. Each one is a plain QAction whose triggered signal calls RunCommand with its handler name, and none is checkable. So the toolbar gives no feedback about the active mouse mode. The views do track it: a view exposes MouseControl(), which returns values such as mcRotate or mcMove. A pressed button should come from that state, not from Qt's own toggle.

I mean to list the four mode buttons with their modes: BtZoomPre with mcZoom, BtZoomPan with mcMove, BtZoomRotate with mcRotate, and BtZoomWin with mcZoomWin. Only those get setCheckable. A QActionGroup with exclusive checking looks tempting, but it would leave a button pressed when a command is refused, and it cannot release anything when Esc clears the mode. A lone checkable action, though, flips the check state on a second click. Instead, after RunCommand on a checkable action, I read the active view's MouseControl and call a new ShowMouseModeButtons, which checks exactly the matching button. The same call has to run wherever the mode changes outside a button click, probably in ClearMousecontrol and in MouseModeButton. When there is no active view, it uses mcNone.

The test should check six things. Only the four named actions across all toolbars are checkable. Triggering rotate, then pan, leaves exactly one pressed, and the view's MouseControl matches. Clicking pan a second time keeps it pressed. Among the non-mode buttons, BtZoomAll is the one to check: it never shows checked. RunCommand("ClearMousecontrol") should release every button. If BtZoomWinClick is replaced with a no-op and BtZoomWin is then triggered, nothing should stay pressed.